The "時間表示" checkbox on the timeline strip paints its own patch in the window's grey instead of the light green of the timeline it sits on, so it looks like a stray grey box on the strip. The layer-visible checkbox on the data table has the same setup and should match its grey surface too. Each checkbox should fill its area with the colour of the surface beneath it, so both controls blend into the panels they belong to.

Right now both checkboxes turn on setAutoFillBackground and set QPalette::Window in their palette: light green (192, 255, 192) for chkTimeMode_ and grey (192, 192, 192) for chkLayerVisible_. A QCheckBox is a button, though, and its background role is QPalette::Button, not Window. Auto-fill uses the background role, so the Window colour I set is never used and the box fills with its Button colour, the window's grey. On the grey table that goes unnoticed. On the green timeline it shows as a grey block. The fix is to make the checkbox fill from Window by calling setBackgroundRole(QPalette::Window) as well.

I could set the Button colour to the surface colour instead. But some styles use the Button colour to draw the check indicator itself, so that could tint the box in ways I don't want. Moving the background role to Window changes only what auto-fill paints. Both checkboxes need the same three steps, and forgetting the role is exactly what caused this bug, so I'll put the steps in one small helper in the anonymous namespace, `backed`, and have the constructor call it for each checkbox with its colour. Each checkbox keeps its colour and its existing calls, including adjustSize on the time-mode box. A test should grab each checkbox and check that a pixel outside the indicator and the text equals the surface colour: green for chkTimeMode_, grey for chkLayerVisible_.